Several main-window behaviours need fixing. A failed settings write is logged with the file name instead of as the operation's exception. A stored language whose file is missing still shows as checked and is saved again. A message raised while another box is open opens a second box inside the first. Long texts stretch the box wider than the window. A just auto-saved snapshot can be deleted from the library as if it had been opened. The tests need to pin each of these down, and deleted library folders are now recreated.

Today `SysInfoUserSet` logs "Cannot write" plus the settings path when the store refuses the write. The rest of the program reports a failed operation as the operation's exception, and the new line should read "Exception Error at SysInfoUserSet". The test uses a failing memory store and writes a marker line first. It then checks that exactly one line follows the marker and that the presenter shows nothing, because the user is not told about this failure.

The missing-language case is subtler. `UpdateInterface` already falls back to English texts when the wanted file is missing. It still keeps the wanted name, though, so the menu marks German and the settings record says German. Every start then looks for the missing file again. I will have the fallback rename the language it works with, so that the menu mark, `defData().Language` and the written record all say English. The test builds a program folder holding only English.ini, starts with the 0407 locale and checks all three. It also checks that choosing English afterwards asks nothing, because that is now the current language.

Nested boxes are the main change. A box's own modal loop delivers events such as a recording ending, and those events can call `ShowMessageBox` again. That stacks a modal loop over the same dialog. I considered simply refusing the inner call. A plain message must still reach the user, though, so it waits in a pending list with duplicates dropped, and it is shown from the event loop once the open box closes. A question cannot wait, because its caller needs the answer now. It is answered Cancel and logged, and Cancel never deletes or overwrites anything. To test this, `ScriptedPresenter` gets a one-shot `whileOpen` hook that runs while a box is "open", plus a depth counter. The test asserts that the deepest nesting stays at one and that the inner call returns OK. It also asserts that the question returns Cancel and that only one box is shown at first. The second box must arrive later with the right text and icon, exactly one copy of it, and the log must contain the "Question not asked" line.

For the box's width, `ShowMessageBox` passes the window width to the dialog through `setWindowWidth`. The dialog test uses a long German text, which it first asserts is over 100 characters. It checks that the label wraps across several lines, stays inside the box and sits above the OK button. With a narrow width of 360 the box shrinks and the buttons still do not overlap. A short text keeps one unwrapped line.

Snapshot semantics change too. After an auto-save the still view's `hintPath` stays empty, because a capture names no file even once stored. So `DeleteImage` on such a snapshot only clears the view, and the file is neither trashed nor removed. Moving a file to the trash now applies only to a picture opened through `openPicture`. I will split the old test into those two cases and build the expected path from the list folder and the dated number.

The saver now recreates a missing library folder, so pointing a save at a "gone" subfolder no longer makes the write fail. The refused-write test therefore puts a plain file named blocker where the folder would be. That fails for root too, and it also removes the need to reset permissions. `NoBridge` must also implement `libraryPresent`, returning false, since the vendor channel interface now asks for it. That probably needs a look wherever else the interface is faked.